Every step change writes a snapshot file of the current company's rows, and it does this while the game's write lock is held. The file's text is built the slow way today: each stored value is first turned into a field record, collected into in-memory tables, and only then formatted into the file's bytes. This makes a step change wait longer than it needs to. The snapshot should be written with much less work and allocation, and the file must still read back exactly as it does now, with the same content and layout.

Today WriteStepSnapshot fills a SnapshotContent through ReadCompanyRows. That function runs the one union query from CompanyRowsReadOf. For each result row it turns every value into a SnapshotField via SnapshotFieldOf, builds a SnapshotRecord, and appends it to content->tables[b].rows or content->orders. FormatSnapshot then walks that structure into a QByteArray, which is written to the aside file and renamed into place. The comment there says the step change holds the game's write lock while this runs. So every intermediate QString, QVector and the final re-encoding all happen inside the lock. The writer never needs SnapshotContent, because only a replay parses a file.

My plan is to append the file's text straight into one std::string as the rows arrive. The buffer is thread_local and cleared before each snapshot, so it keeps its capacity for the thread's next step. The formatting side gets matching pieces: AppendSnapshotStart, SnapshotTableRecord, SnapshotOrdersRecord, AppendSnapshotField and AppendSnapshotEnd. The old quoting encoded each text into a new QString and then to UTF-8. It is replaced by an encoder that escapes and encodes in one pass. This works because the escaped marks are ASCII and no byte of a multi-byte UTF-8 sequence is ASCII. When a surrogate is present, it falls back to Qt's own encoder, so pairs and lone surrogates are handled as before. I keep the field formatting and the opening and end records in the formatting file, but the "row" and "order" tags, the commas and the CR LF are written in this one, so the layout is defined in two places.

Anything per-branch that does not depend on the company moves into CompanyRowsRead, which is built once per backend. That covers each column's kind, where the orders branch is all Text just as the old code forced. It covers which columns are left out, meaning the kKeptCompanyColumns in kCompanyTable, written as an empty (null) field. It also covers each branch's opening record as a ready std::string. With the new std::vector member, the early returns that only set missing go through a small MissingTable helper instead of designated initializers.

The ordering is the delicate part. The old code opened every table up front, so a table with no rows still appeared in the file. The new loop writes the opening records lazily: before a row of branch b, every branch up to b that is not yet open is opened. After the last row, the remaining branches through the orders are opened. This depends on the query returning rows grouped in ascending branch order, which I believe the union's ordering already ensures, but I need to confirm it. A company with no rows at all must still produce every opening record and the end record. Record tags "row" and "order" and the CR LF terminator must match what the old writer produced.

I also switch row.value to row.at, since the slots come from resultColumn and are in range. Once nothing else calls SnapshotFieldOf and FormatSnapshot, their declarations go. Any remaining users, probably tests, need a look and must move to the new functions.

The key test is byte equality: for a variety of companies, the new text must equal what the old FormatSnapshot produced, and it must parse back through the existing reader. The cases to pin down are empty tables and an empty company, the left-out company columns, order fields as quoted texts, nulls against empty texts, and numbers that round-trip. Blobs must come out as base64. Texts must cover quotes, backslashes, \n and \r, two- and three-byte characters, a surrogate pair, and a lone surrogate.